When a run goes out as a batch job's task, the experiment never sees its learner end, so it cannot record how the run finished. The task needs to leave that outcome (start error, exit code, signal, seconds) somewhere the experiment can read later and record the run from.

Today this header only declares writeRunResult and readRunResult, which keep a report::RunRow in a run's folder. The local runner builds a RunEnd straight from the child's exit event and passes it to finished. A batch task's learner ends in another job, so the experiment has no such event. I am adding a writer and a reader for a RunEnd file. They use the same field form as the run result: named lines, an end marker, and a file written whole. That way a file caught half written is not taken for a result. The reader returns nullopt when any of start-error, exit-code, signal or seconds is missing or does not parse. The header needs experiment/engine.h for RunEnd.

RunEnd is also getting a fifth, string member, which the local runner fills with "". This file stores only the four numeric fields, so a read-back end leaves that member at its default. Whether that is right for batch runs still needs a look. A test should pin a round trip that includes the seconds value and a -1 exit code, and should check that a truncated file or a file with a malformed field reads as nullopt.